The fake device library under test cannot yet play out three things real iPads do. A user can tap Trust while the device stays plugged in, and usbmuxd then reports it as paired. A long video can be larger than 4 GiB. A read can simply end before the stated size, with no error. The connector is being fixed to handle all three, so the fake library and its own tests have to reproduce them faithfully. Otherwise the connector's handling rests on behaviour nobody has checked, and a regression in any of these cases would pass unnoticed.

The fake library's tests plug a device from a DeviceLayout, drive it through the AFC calls, and count notification events. The pairing tests so far fix the pairing state at plug time. The fault table covers max-read, read-error and unplug but has no clean early end. No test goes past 32 bits. In the connector, sizes are now held as std::uint64_t and clamped at UINT64_MAX. A 5 GiB video is now sized in full there, but the fake library's handling of such sizes has never been exercised.

For trust while attached, I want one table, PairingChangeWhileAttachedTable. Each row plugs a device with some starting pairing state and checks that OpenFileService fails at first. It then rewrites that device's pairing file to "paired" while it stays attached. The rows "unpaired" and "no-connect" must produce an ADNCI_MSG_PAIRED event for the same am_device pointer. "no-session" must produce nothing, because the pair record already existed, and "invalid" must produce nothing too. I want that pinned so that a silent transition can't start emitting spurious events. In every row, the same attachment must then open the file service, report AMDeviceIsPaired as nonzero, and read a known thumbnail correctly. I use px::WriteFileAtomically from FileUtil.h because the library probably watches the file, and it must never catch a half-written one. For the negative rows, all I can do is wait a while (600 ms) and check that the event count has not moved. Each row ends with an unplug and a DISCONNECTED event, and uses a fresh id so that the rows stay independent.

For large sizes, a real 5 GiB file is out of the question, so the test creates a sparse one. It writes an empty file, resizes it to 5ull << 30, and then pwrites a short marker at 4 GiB + 4096. That needs fcntl.h and unistd.h, plus px::UniqueFd for the descriptor. The test checks that st_size comes back as exactly "5368709120". It seeks to the marker with a 64-bit offset and sets eof-at to the marker plus 10, past 32 bits. The first read must return those 10 bytes and no more. The next read must succeed with a length of 0. If anything truncates to 32 bits, the seek lands in the wrong place, or the early end never triggers, or it triggers at the wrong byte, and the test shows it.

eof-at also gets two rows in FaultsTable. With only "eof-at 1000 /f", 1000 bytes are delivered and then the file ends with no error. The second row adds "read-error 2000 /f" and expects the same outcome, because the early end comes first and a later fault must never surface. In that row the early end comes first both by position and in the order in which the faults are listed.

I considered testing trust by unplugging and replugging, but that is exactly the case that already works. What matters is the same attachment changing state, which the connector now answers with a separate paired message and a retry clock. Similarly, eof-at could be faked with max-read, but a short read is not an end. The connector has a test row saying that reads delivering less than a chunk do not end a copy. A clean zero-length read is a different signal, and it needs its own fault.

The connector tests that drop files which end early rely on these behaviours: a camera photo, a byte range, and a video past 4 GiB. If the fake library is wrong here, those tests prove nothing. That is why these library-level tests come first and stay narrow.